Building the drive selector enumerates every drive straight away, and that can be slow: a network drive may take its time to answer, and events are processed while the selector is only half built. The selector should be cheap to create and list drives only when asked. If no drive was chosen, the first drive listed should be picked. Lowercasing a drive letter should work the same way everywhere.

At present the DriveSelector constructor calls ReadDrives and then SetDrive on the first item. ReadDrives goes through platform::ListDrives, which runs QCoreApplication::processEvents for each drive. So the whole enumeration, with events pumped in the middle, happens while the widget is being constructed, and any drive the caller wants set has to wait until after that. I'll take both calls out of the constructor. The default moves into ReadDrives: once the items are added, if drive_ is still unset ('\0', which I take to be its initial value) and the list is not empty, drive_ becomes the first item's letter. The existing setCurrentIndex(findData(...)) then selects it. A letter set earlier through SetDrive is kept. Before the list exists, its findData simply finds nothing, and ReadDrives selects the letter later. Every place that builds a DriveSelector probably now has to call ReadDrives itself, and those call sites still need a look.

There are separate lowercasing helpers here and in several platform files. I'm replacing this file's LowerAscii with platform::AsciiLower from LetterCase.h. The letters stored by ListDrives then go through that same helper, so findData keeps matching. A test should check three things: a freshly built selector has no items; ReadDrives with nothing preset selects the first drive; and SetDrive('C') before ReadDrives ends up with 'c' selected.